Each lesson screen sets itself up by assigning the base screen's protected fields one at a time after construction: prompts, explanation steps, the clear-work flags, whether show runs at creation, the work labels and widgets. Every screen that takes its answer in parts also repeats the same follow-up by hand (reshow the digit lists, set the next prompt, play the cue, or judge). On the column-addition screen this is spread and easy to get subtly wrong. Screens should declare their behaviour in one place when they are built, and only say what an entered answer means. The shared flow should handle what happens next, and the screens must behave as they do today.

Right now the TForm4 constructor calls the plain LessonScreen constructor and then writes straight into base members: problemLabel_, the three fields of prompts_, explanationSteps_, workLabels_, workWidgets_, clearWorkHidesHint_, clearWorkDisablesAnswer_ and showRunsAtCreation_. Any of these can be changed at any moment. Nothing marks which ones are fixed traits of the screen and which are part of the layout. The comment explaining why show runs at creation is buried near the end of the body.

Its SubmitPicked override does two things. First it interprets the number: it bumps entryStep, stores enteredFromDigits(), writes the ones digit and any carry, and later combines onesWritten_ with the tens sum. Then it does the screen plumbing: ShowDigitSelectors(), setPrompt(tensPrompt), PlayCue(SoundCue::Show), or judge(). The plumbing is the same on the other column screens. The subtraction screen keeps its own answer list and its own change handler. The multiplication screen overrides SubmitPicked to update its chart before forwarding to the base. So the real need is to separate deciding what an answer means from driving the screen afterwards.

I will pass the fixed traits to the base constructor as one aggregate with designated initializers. That way only the flags that differ from the defaults appear, and the base can keep them private. The show-at-creation comment moves up with them. The layout-dependent pieces, the problem label and the work labels and widgets, cannot go in the constructor call because they are built in the body. They go through small setters instead of field writes. I considered keeping SubmitPicked and giving the base a helper that does reshow, prompt and cue together. But then every override still has to remember to call it. So the screen's hook will take the entered value and return an outcome: part taken with the next prompt, judged with a verdict, or ignored. The base then carries that outcome out. Passing the value in also removes the screen's direct call to enteredFromDigits().

On the edge cases: step 1 keeps onesWritten_ as entered % 10, and shows a carry only when entered is 10 or more. Step 2 still computes onesWritten_ + entered * 10 and judges it against correctAnswer. Any later step used to fall through silently, and it now reports ignored. The base must then do nothing for that outcome, with no prompt change and no sound. For a part taken, the base probably has to reproduce exactly what the old branch did: reset and reshow the selectors, set tensPrompt, and play SoundCue::Show. I need to check that the shared handler uses Show and not some other cue.

The same reshaping has to land on the other lesson screens at once. The subtraction screen drops its private list for the shared digit selectors, set to store the bare digit and submit on each pick. The multiplication screen returns the base's result. The word-problem screen builds its traits in a helper, including the no-menu waiting prompt. Every remaining read of the old protected fields in the base will need moving to the traits.

Tests should pin down a two-step column addition. After the ones entry, the ones caption and the carry caption are right, the prompt is tensPrompt, the selectors are visible again, and the Show cue plays. After the tens entry, the full total is judged correctly, with and without a carry. A third submission should change nothing. Separately, I should check that show still runs at creation for this screen, and that clearing the work hides the hint and disables the answer as before.